When a teacher renames a register from the register window, the rename is treated as done even when the register was deleted or handed to another teacher while the window was open. Nothing is actually renamed, yet the teacher gets no word of it and the list reloads as if it had worked. The rename should say plainly that nothing was renamed in that case, and leave the list as it is. Confirming the name exactly as it already stands must still count as a successful save and reload the list as before.

The rename path asks for confirmation (text 667), writes the new name for the selected register and then reloads the list. The write is probably limited to the register's ID and its owning teacher. If the row is gone, or now belongs to another teacher, the write matches nothing. The code probably sees a query that ran without error and reports success. So the teacher believes a rename happened that never did.

The obvious fix is to look at the affected-row count, but that is a trap. With MySQL, an UPDATE that sets a column to the value it already holds reports zero changed rows. Renaming to the name as it stands would then look exactly like the register having vanished, and an unchanged rename would be refused. So I need to tell "matched but unchanged" apart from "matched nothing". I can do that by counting matched rows rather than changed ones, or by checking that the register still exists for this teacher in the same write. Which of these the query layer allows still needs a look. Neighbouring code deals with the same question for additional-teacher times and lesson notes, so I should handle it the same way there.

When nothing matches, the window should show the not-renamed text (504) after the confirmation and skip the reload. When something matches, it should behave as before: no extra message and one reload. Handing the register on must count the same as deleting it, since the teacher's own register is the only one they may rename.

The test should set up one register owned by teacher 301 and open the window for that teacher. It should select the register and type its current name. Then it optionally changes the row behind the window's back, either moving it to teacher 302 or deleting it. It answers the confirmation and clicks rename. For each case it should check the exact sequence of texts shown and the number of list loads. That means 667 alone and one reload for the unchanged name, and 667 then 504 with no reload for the other two. The test rebuilds the row at the start of each case and deletes it once after the last case.